Beat markers land a third of a beat early on some slow shuffles. The failing case is a half-time shuffle at 84 BPM whose strongest accents fall on the swung eighths, with the next beat a triplet later. The grid settles on those swung eighths and stays there. This shows up both in a loop cut three quarters of a beat late and in two plain bars of the groove. The markers should sit on the beats, as they already do for the other syncopated breaks and shuffles. Otherwise users get a grid that is consistently off for this common feel.

ChooseGridOctave already has handling for slow grids: when the tempo can be doubled, it compares phases and keeps the stronger set of beats. A shuffle swings long-short, so its swung eighth sits two thirds into the beat and the next beat comes a third of a beat after it. If the kicks push the strongest accents onto those swung eighths, the placed grid lands there. The doubled-tempo view then sees no reason to move, because at twice the tempo a third of its period is a sixth of a beat, and every other point is an empty straight eighth. So nothing later in the function pulls the grid back.

I want a targeted check at the end, applied only when bpm * 2.0 stays within kFastestOctaveBpm and there are onsets. For each of the grid's points I sum AccentNear on the drums at a third, a half and two thirds of a period later. The grid counts as sitting on swung eighths when three conditions hold:
- the accents a third later are positive and at least kSwungAheadShare (3.0) times the halfway sum, which rules out straight grooves with hits at the midpoint;
- they are at least that many times the two-thirds sum, which rules out grids already on the beats, whose swung eighths fall there;
- they are at least kSwungBeatShare (0.5) of the accents on the grid's own points, since the beats carry kick and snare too.

When all three hold, I shift by a third of a period plus OffsetToTheOnsets to snap onto the real onsets, and rebuild the grid with regular from placed[1]. I only accept the new grid if it has at least four beats; otherwise I keep placed. The hop is derived from kBeatHopSize and sampleRate, as elsewhere.

Tests should add the 84 BPM half-time shuffle under both conditions, cut three quarters late and as two uncut bars, and expect markers on the beats. The existing 95 BPM shuffle cases and the straight breaks should still pass, which guards against false moves.